The upload progress reports now keep coming during a pause so the shown speed can fall. But each report still refreshes the upload's last-receipt time, so a stalled upload never looks quiet. Only real movement should refresh it, as downloads already do.

Today OnUploadProgress stores the read position, stores the speed and always calls SetCurrent on LastReceiptTime. The uploader's signal is now documented to fire every half second or so even while nothing moves, so that bytesPerSecond falls during a pause. With that, an idle upload would keep getting a fresh receipt time and never count as quiet. OnDownloadProgress already handles this: it exchanges the new offset into the position counter, keeps the speed update unconditional, and touches the receipt time only when the offset changed.

Rather than copy that block into the upload path, I move it into one static helper, RecordProgress, which takes the position key (WritePosition or ReadPosition). Both handlers then share the rule. When the entry has no position counter, moved stays true, as in the download code today. A test should pin down that repeated reports at the same offset lower the speed without moving LastReceiptTime.